The companion always reports capacity and dead volume as area × width ÷ 1000. That is right only when lengths are millimetres and volumes are cm³. When an engine's dimensions are given in cm, m or inches, its volumes come out a thousand times too small. Such engines should get their volumes in that unit cubed. The window's mm→cm³ behaviour must stay exactly as it is.

Today the Cycle constructor takes only the window, a sweep and a step limit. compute() hands exactLimit just e, R and W. Inside, volumeOfArea hardcodes the division by 1000, so every path (the window, computeHeadless, the working-step-count search, realLimit) quietly assumes millimetres. I want the divisor to be a value that travels with the geometry rather than a literal. So Cycle takes a volumeDivisor defaulting to the window's 1000, stores it, and copies it into Geometry at the start of compute(). The sweep's own volume arithmetic probably reads it from there and still needs a check. exactLimit also gets the divisor, so the exact figures agree with the swept ones.

I'm not converting lengths to mm before computing. That would also change the dimensions echoed back and the step-count behaviour. A divisor of 1 is simpler and exact.

Every Cycle built elsewhere must forward the divisor, or the trial runs and the real run would disagree. That means findWorkingStepCount and computeHeadless. The realLimit overloads need it too.

Tests should pin two things. With the default divisor, results are unchanged. A companion engine with divisor 1 gets volumes 1000× larger while the ratio stays the same.